The statistics window draws the last games' scores as a chart image. A screen reader gets nothing from that picture, so blind users cannot learn their recent results. The chart should expose those scores, oldest first and formatted like the other figures, or say when no game has been played.

Right now showFigures passes m_store.history(ChartGames) straight into drawChart and puts the resulting image on m_chart as a pixmap. Nothing textual is attached to the label, so assistive technology sees an unnamed image. The text figures next to it are readable, but the chart's content is lost. I keep the history in a local vector so the image and the text come from the same entries. Then I give the label a fixed accessible name and build its accessible description from each score, run through scoreText with m_format, which keeps thousands separators and negative signs matching the rest of the window. If there are no entries, the description reads "No game yet." instead of staying empty.

I prefer the description over a tooltip or a hidden text label. It needs no layout change and it is what screen readers announce for the widget. The history is probably oldest first, since the comment says so, but that order should be checked. A test should find the PixelLabel named "ScoreChart" and compare its description with the comma-joined scores, for example "9,000, 3,000, -200", so that both the order and the formatting are pinned down.